In ProcessAnswersTo, the " (deleted)" suffix check runs past the project's line-length limit, while the shorter `interpreted` assignment is wrapped for no reason. Reflow both to match the project's formatting style so the function reads consistently, with no change in behaviour.

ProcessAnswersTo strips a trailing " (deleted)" from the exe link text and then compares base names against executableName. After that it splits the NUL-separated cmdline and, if args[0] or the exe link names an interpreter, scans the later arguments. The logic is fine. The problem is layout. The suffix test packs the size guard and the compare call onto one very long line. The `interpreted` assignment is broken after the equals sign even though it probably fits within the limit on one line. Both look like hand edits that never went through the formatter.

I'll break the suffix condition after the `&&`, with the compare call indented under the `if`, and join the `interpreted` expression back onto one line. I'm leaving the condition order, the short-circuit evaluation and every comparison exactly as they are, so no new test is needed. The existing tests for deleted executables and interpreted scripts should still pass, and running the formatter over the file should leave it unchanged.